In the history list, column widths are fixed once per refresh and the last column swallows all spare width. A long meter model gets squeezed while the trailing column sits mostly empty, and widening the window doesn't help the model. Let each column fit its text and give the leftover space to the meter model. Session start times in the table, in the delete confirmation, and in the name a corrupt history file is moved aside to should all be formatted the same way as dates elsewhere in the app.

Today HistoryForm sets stretchLastSection on the table header and calls resizeColumnsToContents at the end of refresh. That sizes the columns once per refresh, then hands all extra width to whatever column happens to be last. The meter model column is the one with long, variable text. It is the column that should grow, and it never does. I would rather let the header manage this itself. Every section becomes ResizeToContents and column 1 becomes Stretch, which lets me drop the manual resizeColumnsToContents call. The columns then keep fitting their content whenever items change, not only after refresh.

The start time is currently formatted with QDateTime::toString and a literal pattern, in two places in this form. HistoryStore::moveAsideAndOpen does the same for the aside file name. I want one shared date-time formatting helper in the link value-format code that takes the pattern, so these call sites stop depending on toString's own behaviour. That behaviour probably varies with locale and with invalid values, but I still need to check exactly what the helper guarantees. While I'm in HistoryStore, isoTime can use Qt::ISODate for the time part as well, to match the date part. I expect that to produce the same hh:mm:ss text as the literal pattern did.

Edge cases: a session whose started value is invalid should still produce a readable row and a sensible confirmation prompt. The UTC suffix in the aside name must stay file-name friendly. Tests should pin the exact text produced for the table pattern and the compact UTC pattern. They should also check that isoTime output is unchanged for a valid "date time" input and still empty for invalid input. Other callers of toString with patterns probably deserve a look too.